When someone subscribes through an e-mailed form, either a form receipt the campaign's form handler reads or a form the delivery service collected, only the address and name reach the list. Every other field the person filled in is lost, and a second form for an address already on the list cannot refresh that row. Each form's fields should land in the matching columns of the campaign's list. Fields with no matching column are skipped. An existing row for the address is kept, joined by a new row, replaced, or updated, as the form's duplicate setting says.

Today ListMaintenance queues a campaign's pending subscribers as addresses, each listed once, with a lower-cased-address-to-name map. applyTo opens the ListTable only when there are subscribers, deletions or confirmations, then inserts subscribers and records an outcome per address. The form path on the inbox side has no way to hand over anything richer. A form's field values and its duplicate rule have nowhere to go, so they are dropped before they reach the table.

The subscribers list cannot simply carry extra data. It is deduplicated by design, and a form needs more than one entry per address, each with its own values and its own duplicate mode. So I'll keep forms as their own queue on Changes: address, a value hash keyed by field name, and an int mode. I'll add them through an AddFormRecord that rejects implausible addresses the way subscribers are filtered. applyTo then counts forms toward needsList. If the table fails to open, every form address is marked Failed, as subscribers already are.

Forms get their own applyForms, called after the subscriber inserts and before deletions, and it works against the open table. It asks the table once for ExistingAddresses across the whole batch instead of querying row by row. If that lookup errors, it reports the error with the list name, marks every form address Failed and returns false. Each form's values are translated through ColumnName, and fields that map to an empty name are passed over. The address column is always set. FileAs defaults to the address when the table has one and the form gave none.

For an address that already exists, the modes split as the header comment will say. Mode 0 keeps the row and writes nothing, reporting AlreadyListed. Mode 1 inserts another row. Mode 2 deletes and re-inserts, reported as Added. Mode 3 updates in place and reports AlreadyListed. A new address is inserted and added to the existing set, so a second form for the same address in the same batch is treated as a duplicate.

Several edge cases follow from this. When two forms hit one address, the first outcome stands unless a later one is Added, which overwrites it. In mode 2, a failed delete skips the insert through short-circuit. A failed write marks that address Failed, reports the error, clears the stored flag and moves on to the next form instead of aborting. Successful forms go into the subscribed list like plain subscribers. Because deletions run afterwards, a removal for the same address in the same batch probably still removes the new row, which I should confirm is acceptable.

The header needs the Form struct, the forms list, AddFormRecord and the private applyForms declaration. The inbox handler probably has to route form-based subscriptions to AddFormRecord with the campaign's duplicate setting, which still needs a look. A test should cover each of the four modes against an existing row, the skipping of fields that aren't columns, the FileAs default, two forms for one address in one batch, and Failed outcomes when the table fails to open, when the existence lookup fails, and when a single write fails.